When a ray lands on a float image, it can make samples darker. Pixels brighter than 1.0, such as scene-linear or HDR highlights, get pulled down towards 1.0. At full strength, an infinite sample turns into NaN. The ray effect is meant only to add light, so it should never lower a float sample or break one. Samples above 1.0 and both infinities should keep their values under any ray, while ordinary samples keep blending as they do now.

Right now `mix_float_samples` writes `(1 - a) * value + a` whenever `blend_factor` is above 0. That result is a weighted average between the sample and 1.0. So a value of 8.0 moves down towards 1.0, and a factor of 1 maps it exactly to 1.0. For an infinity, `(1 - a)` is 0 at full strength, so the term becomes 0·∞, which is NaN. Untouched float samples already keep their bits, including −0 and NaN. I want the same "leave it alone" path to cover any sample the mix cannot improve. So I only apply the mix when `a > 0`, `v <= 1` and `v >= numeric_limits<double>::lowest()`. The first two conditions together also exclude NaN and +∞. The lowest-value check excludes −∞, which otherwise gives NaN at full strength. A finite negative value still blends, because mixing it with 1.0 does brighten it. I keep the integer paths as they are, since a unit value there can never exceed 1.

In the tests, the blended-samples formula check has to learn the new rule. It should expect the formula result for u8 and u16, and for floats only when the factor is positive and the original unit value is at most 1. I also want a dedicated test that fills f32 and f64 layers with 8, 2, 100, 1.0078125, +∞ and −∞. It runs them under a full-strength ray, with line_type 1 and brightness 100, and asserts every sample keeps its exact value.